The long-run test for the RTF reader reads every case under the same tenth-of-a-second budget and demands a verdict within one second. That fits the cases that are charged by time as they are passed over. It does not fit the case of one unbroken line of text, which is meant to be stopped by the content limit before it is kept. Under so small a budget, that case can end for a different reason than the one it asserts, and it says nothing about the bound real opens use. Each case should run under the budget it is meant to show, with the time check following that budget.

Today `LongRunsAreDecidedWithinTheBoundWhateverTheFilesSize` builds a `ProcessorBudget(100)` for every `LongRun` case. It measures CPU time with `kv::testing::CpuClock` and expects `clock.elapsed()` below 1000. Three cases expect `RtfFault::TooMuchPassedOver`: a hole among a picture's digits, a picture's second copy, and white space among digits. For those, a tenth of a second is the point of the test, since the run is charged by its length against the budget. The fourth case, "one unbroken line of text", expects `RtfFault::TooMuchContent`. That fault should come from the run being bounded before it is kept, not from time running out.

The trouble is that with only 100 ms, reading a nearly 4 GB unbroken line could probably exhaust the budget before the content limit is reached, so the fault could flip depending on machine speed. It also tests the text case under a budget that real opens do not use. I would rather read that case under the real open bound, `kMaxOpenMilliseconds`. Then the check shows that the content limit wins under the bound a user actually gets.

The simplest shape is a per-case `budget` field on `LongRun`, placed before `filler` so the existing brace initializers only gain one value. The three passed-over cases get 100 and the text case gets `kMaxOpenMilliseconds`. `ProcessorBudget` is then built from `c.budget`. The elapsed check becomes `c.budget + 1000`, which keeps the "bound plus one slice" margin the comment describes. For the 100 ms cases that widens the limit slightly, from 1000 to 1100, which is fine. The comment on the struct should say the file is read within `budget` milliseconds. The test's comment should move the "tenth of a second" remark to the passed-over cases only.

I should check that `kMaxOpenMilliseconds` is visible from this test and is a type that converts cleanly to `long long` in the initializer. If the constant is large, the elapsed bound grows with it. That is acceptable, because the assertion that matters for this case is the fault, `TooMuchContent`. The sparse-file skip path and the `ASSERT_FALSE(read)` and `EXPECT_EQ` checks stay as they are.